When an image directory is removed from the medium, or the tree removal hits a file it cannot stat, unlink or open, the message shows the path followed by the plain system error text. Other medium operations already pass the path and error number through the project's shared failure wording, so the same problem (a read-only or failing medium, say) reads differently depending on which step met it. The tree removal, and the rename, replace and unlink steps around it, should report failures in that same shared wording, keeping the first failure as before, so users see one consistent message for one cause.

Today the tree removal builds its error text in two ways. The top of remove_tree writes parent.shown(name) + ": " + strerror(errno) straight into the error string when the first stat or the unlink of a non-directory fails. Inside Removal, enter, next_name and leave call note(name, strerror(errno)), which hands a reason string to note. Meanwhile remove_medium_file already routes its stat failure through handle_failure(relative, errno). So the shared formatter exists and takes a shown name plus an errno, but this file never uses it, and the error number is turned into text before the formatter could look at it.

I want every errno-based failure in Removal to go through handle_failure with the shown name. Instead of changing note's signature, which also takes hand-written reasons such as the one for a directory that changed under us (note probably stays for that), I add a small private member, failed(name), that sets error_ to handle_failure(shown(name), errno) only while error_ is still empty, so the first failure is kept. The calls in leave already check error_.empty() before reporting; that check becomes redundant but is harmless. The two direct assignments in remove_tree become handle_failure(parent.shown(name), errno) as well.

The edge case I care about is errno itself. failed reads errno when it is called, so nothing may run between the failing kernel call and failed that could change it. In next_name the ENOENT test only reads errno, and in leave the error_.empty() check does not touch it. In enter, the call comes right after the failing open_below or stat_self. Inside failed, argument evaluation order is unspecified, so shown(name) may run before errno is read; shown probably only builds a string, but I still need to check that it makes no kernel call.

The same conversion belongs in the callers: rename_flushed, replace_in, remove_medium_file's unlink, and the rename and unlink steps in remove_directory, remove_image and rename_image, keeping their "; unchanged", "; not removed" and "; not renamed" suffixes. A test should give the fake kernel a failing unlinkat or openat deep in a tree and assert that the reported error equals handle_failure's text for that shown name and errno, and that only the first failure is reported when several occur.